The NTFS reader takes the boot sector's sector count at face value. A damaged or crafted boot sector can claim a volume far larger than the device or image behind it. The cluster and byte limits then let the reader plan MFT scans and reads over space that does not exist. Huge counts can also overflow the arithmetic that turns clusters into MFT record counts. The volume's size limits should follow what the reader can actually supply, and the record count should be computed without overflow.

VolumeBytes and VolumeClusters both come from geometry.total_sectors alone. VolumeBytes caps the value at the int64 maximum if the multiply would overflow, and otherwise returns (sectors + 1) * bps. VolumeClusters divides total_sectors by sectors_per_cluster. Neither checks the reader, so a boot sector that overstates its size inflates every bound built on these values. LoadMft trims mft_runs against VolumeClusters and then multiplies clusters by bytes_per_cluster in plain int64. With a bogus cluster count and a large cluster size, that product can overflow before the division by FileRecordSize.

When volume.reader is present I want to clamp both functions to the reader's volume_sectors() times TBuffer::kSector. For bytes I keep the extra bps that the existing formula already allows for. For clusters I divide that byte total by bytes_per_cluster. The boot sector figure stays the primary source, and the reader's size only lowers it. When there is no reader, the old behaviour is unchanged. I keep the existing overflow guard in VolumeBytes and fold it into one expression so the clamp can follow. In LoadMft I do the clusters × bytes_per_cluster product in __int128 and cast back after the division. The std::min against mft_data_size / FileRecordSize and the uint32 maximum still bounds the result.

Elsewhere the rounding-up "(x + bpc - 1) / bpc" pattern can also overflow near the int64 maximum. A shared ClustersFor helper that divides first and then adds one on remainder replaces it. ReadAttributeData should also reject a negative low VCN, so that high - low cannot overflow. Tests should cover three things. First, a boot sector claiming more sectors than a small image, where VolumeClusters and VolumeBytes must follow the image size. Second, a huge total_sectors that hits the int64 limit. Third, MFT runs whose cluster count times cluster size exceeds int64, where the record count must stay sane.